The student records window and the session results window both cut lesson titles short. The records list stops the topic at 24 characters, so a unit test reads "Unit 4: Solving Word Pro", and the session results list stops it at 27. Teachers cannot always tell which lesson a line is about. Both lists should show the topic in full, in a wider column, with the columns to its right, their headings and the window widths moved to match. Student names in the records list can still be cut to their 16 columns.

Today `writeShownLine` builds each records line through `LineBuffer`, which writes into a fixed 192-byte array with `memcpy` and `memset`. Its `field` pads a text to a width and cuts anything longer. The name gets 16 columns, the topic 24, and the finished line is 98 columns, which is what the comment and the window layout assume. Cutting is what keeps the fixed buffer safe: every piece is bounded, so even the widest line fits in 192 bytes.

The truncated titles come straight from that `field` call on the topic. Making the column wider helps only partly, because some titles are longer than any sensible width. So I want the topic never cut. It should sit in a 35-column field, and a longer one should widen the field and push the later columns right. That rules out the option the code seems to invite, which is to raise the 24 and the 192 and carry on. Once the topic has no length limit, no fixed array is large enough, and `memcpy` past its end would go unnoticed. I'll back `LineBuffer` with a `std::string` instead. The constructor reserves 128 bytes so a normal line still allocates once. `text`, `blanks` and the digit loop in `right` append to it, and `take()` hands the string back by move, so `FormatRecordLine` doesn't copy it.

`field` changes meaning: it pads to the width and never cuts, matching how `right` already treats a number that is too wide. The name still has to be cut, so `writeShownLine` passes `f.name.substr(0, 16)` itself. The comment over the function should say the line is now 109 columns, with the name cut and the topic shown whole. The topic width should be one shared constant. The session results file needs it too, and its own `padRight` changes the same way: it keeps a longer text whole instead of cutting it.

The records window layout is built around column 53 for Activity and 98 columns in total. I'll derive the Activity column from the topic's start column (27), the topic width and the two-blank gap. The distance it moves from 53 shifts every later heading, and the list width is computed from 98 plus that shift. The alignment test that chooses left alignment for the Name, Lesson and Activity headings compares against 53 today, so it has to use the new Activity column or Activity will end up centred. The session results window was laid out for 27 topic columns. There the shift is the new width minus 27, at 120 twips per character. It widens the window, title, list and later headings, and moves the Close button by half as much to keep it centred.

One edge case remains. A topic over 35 characters pushes that one line's later columns out from under their headings. I accept that, since a whole title is worth more than alignment on a rare line. Other code that reads fixed offsets out of these shown lines probably needs a look.

The tests should pin down the new total of 109 columns. They should check the percent, verdict and minutes offsets at their shifted positions, with minutes starting at column 107. They should check that a title like "Unit 4: Solving Word Problems" appears in full with Activity two columns after the padded topic, and that the name is still cut at 16. On the session side, a title that used to be cut should appear whole, padded to the new width.